Redrawing a figure with many objects is slow. Circles and parametric curves are drawn as many small layered shapes, and each shape is filled and also outlined with a one-pixel pen of the same colour. The chords that make up stroke layers are sent one at a time. When the device context has a graphics context behind it, this per-shape work dominates the time for a frame. Drawing should be noticeably faster and should look the same on the pixel grid, so that large figures stay responsive.

Today DrawOneCircle handles each pattern layer in one of two ways. A two-vertex layer is a stroke layer, and I set a pen and call dc.DrawLine once for every chord. Any other layer gets a one-pixel pen in the layer colour and a matching brush, and then goes through DrawPolyPolygon with the winding rule. DrawOneCurve does the same fill-plus-outline for each rotated polygon. The outline costs a stroke per small shape. Because it is the same colour as the fill, it mostly just grows the shape by a pixel. Across thousands of shapes it probably costs more than the fill does.

For filled layers I switch to wxTRANSPARENT_PEN and keep the fill and the winding rule as they are. DrawOneLine and Disc need the same change so everything stays consistent. For stroke layers I look at whether dc.GetGraphicsContext() returns a context. If it does, I collect the chord endpoints into two wxPoint2DDouble arrays and call StrokeLines once. If it doesn't, I fall back to the existing DrawLine loop. That keeps plain DCs working and avoids guessing what they support. The pen is built once and shared by both paths. I offset the endpoints by half a pixel so that a one-pixel line on the graphics context sits on pixel centres, the way DrawLine does. That also depends on antialiasing being off. OnDraw will call SetAntialiasMode(wxANTIALIAS_NONE) on the graphics context, and its own file includes wx/graphics.h for that.

Edge cases: an odd trailing point in pts is skipped by the i + 1 bound, the same as before. Layers with empty counts still continue early, so StrokeLines never receives empty arrays. Dropping the outline makes filled shapes one pixel smaller at their edges, and I accept that. To check the gain I'd time a full OnDraw of a large figure. A test should also confirm that stroke layers render their chords on both DC paths.